Encrypting large buffers with the MJF Rijndael counter-mode routine is slower than it needs to be. EncryptBuffer builds every counter block and combines every output byte one byte at a time, with a modulo and several table lookups per byte. For big inputs this per-byte work stands out next to the cipher call itself. I want the routine to run noticeably faster on large buffers while producing exactly the same bytes for every length, counter value and password. Existing encrypted data must stay readable and new output must stay compatible.

Right now EncryptBuffer walks the input in chunks of up to kBlocksPerCall blocks. For each block it writes the counter b little-endian into a 4-byte array. It then fills the 16-byte block as key_.IV[i] ^ number[i % 4]. After the cipher call produces the keystream, each output byte is in ^ stream ^ check[k % 4], where check is key_.PasswordCheck stored little-endian. Both loops are strictly bytewise, and the combining loop also pays for a modulo on every byte. That is where the avoidable cost sits.

The block construction can be rewritten as word operations. XORing each IV byte with byte i % 4 of the little-endian counter is the same as reading each 4-byte group of the IV as a little-endian word, XORing it with b, and storing the result back little-endian. So I load the four IV words once per call with a small LoadLe32 helper and emit four stores per block. StoreLe32 gains a fast path: when std::endian::native is little it can just memcpy, and otherwise it keeps the shifting loop. This needs <bit> and <cstring>, and <bit> requires C++20, which the build probably already uses but is worth checking.

For the combining step I process eight bytes at a time through uint64_t values copied with memcpy. XOR is bytewise, so this gives the same bytes on any endianness and has no alignment concerns. The check pattern repeats every 4 bytes, so an 8-byte window would need to wrap around a 4-byte array. I widen check to 16 bytes by storing PasswordCheck four times. Because k advances in steps of 8, k % 16 is either 0 or 8, and the 8-byte read from check + k % 16 always stays in bounds. I could have kept the per-byte loop and hoped the compiler vectorises it, but the k % 4 index makes that unreliable. Working in full 16-byte units would need wider types or intrinsics, which I would rather avoid.

The edge cases are the tail and the short final piece. When n is not a multiple of 8, the remaining bytes go through a scalar loop that indexes check[k % 16]. That gives the same byte as the old check[k % 4] because the pattern repeats. Zero length still skips the loop entirely. For in-place use, where source equals target, each 8-byte group is read before it is written, so the behaviour is unchanged. The counter b keeps incrementing across chunks exactly as before, and I am not changing its type or how it wraps.

A test should compare the new output against a straightforward byte-at-a-time reference implementation. It should cover lengths 0, 1, 7, 8, 9, 15, 16, 17 and lengths that cross the kBlocksPerCall * 16 chunk boundary by a few bytes. It should also vary the counter argument, including values with high bits set, and include an in-place call. Decrypting by encrypting again should round-trip to the original input.